Making a sample image currently needs a prompts object passed in, and the Yes/No question about replacing an existing file is asked in the middle of the write. Shells such as the CLI and the GUI then cannot ask that question in their own way or at their own time. The refusals and the question should be returned to the caller, and the write should happen only after the caller has the user's answer. Behaviour for the user stays the same.

Today WriteSampleImage takes a messages::Prompts and does everything in one pass. It rejects an unknown game (NoSuchGame). It builds the whole RawImageBuilder image with SYSTEM.CNF and every TEX_xx.BIN. Then it checks LockedByAnother (ImageInUse). If a non-folder file already sits at outPath, it shows ReplaceExistingFile with the file's size and returns false on No. Errors go out through prompts.Message and the function returns a bool. That ties the sample writer to a UI callback. The composer header and LookUpChosenFile are moving to messages::Result and messages::Error from messages/error.h, so this header should follow the same model.

I'll split the work into two steps. PrepareSampleImage returns a Result holding an optional Message. It refuses an unknown game or a locked path. It returns the replace question only when a non-folder file exists, and an empty optional otherwise. This also means the refusals arrive before any building, instead of after the image is built. WriteSampleImage then returns Result<void> and drops the prompts parameter. It still rechecks the game, and it rechecks the lock, because time passes while the user answers. It reports write failures as errors. The header's include changes from prompts.h to error.h. Callers, probably the CLI's make-sample-image, need to call Prepare, ask the question, and stop on No. Tests should pin three things: Prepare returns no question for a missing path or a folder; it returns ReplaceExistingFile with the existing size when a file is there; and an unknown game fails in both steps with NoSuchGame.